Before converting a page image to PDF, the download makes room at one path, but the page PDF is then written under a differently spelled name. The room should be made for the file that is actually written, so that the check and the write always agree about which file of the user's is in the way.

In ConvertImagesToPdf I lower-case the image path into tiffPath and build pdfPath from it with PagePdfPath. MakeRoomFor, however, gets PagePdfPath(file->m_strFilePath), which is built from the original, mixed-case path. Windows file names ignore case, so the two usually name the same file. But anything MakeRoomFor derives from the text of the path, such as a kept name or a comparison with the record's own file names, could differ from what the write that follows uses. The fix is to pass pdfPath, the same value that names the page PDF. Lower-casing the argument inside MakeRoomFor instead would change behaviour for every other caller.

Once pdfPath is used, PagePdfPath here only ever gets a lower-cased path. So EndsWith no longer needs CompareNoCase, and a plain comparison is simpler. Its comments about "any case" go too. Before I make it case-sensitive, I still need to check whether IsPdfType or any other caller relies on EndsWith ignoring case. A test should check that an image named with an upper-case ".TIF" makes room at, and then writes, the same lower-cased ".pdf" path.